The toolbar code is not laid out the way the project's formatting conventions want. Lines run past the column limit, and the alignment of table entries is inconsistent. One example is the table in LoadProjectLevels that maps behaviour bits to toolbar buttons. The source should be brought back to the standard formatting with no change in behaviour, so that later diffs only show real edits.

In LoadProjectLevels, the kToolBits table pairs each behaviour bit with a Tbar index. A button is hidden when its bit is set in the mask. The pairs are 0x10→11, 0x20→12, 0x40→15, 0x80→14, 0x100→13 and 0x1000→16. The two rows use padding that does not match the formatter's column alignment: the extra space sits after the first pair instead of being spread to line up the columns. The other toolbar sources have the same kind of drift, with over-long lines and a misordered include. I'll rerun the formatter over the toolbar code as a whole rather than hand-edit each spot, so the output stays stable.

Only whitespace and line breaks change here. The bit values, the indices and the hide loop stay exactly the same, and so do the semantics everywhere else. The existing toolbar test already checks which buttons hide for masks such as 0x1F0, 0x1100 and 0x208. It should keep passing unchanged, and that is the check that the reformatting altered nothing.